The marking sale flow test runs the steps in an order the fiscal drive does not use: it confirms the code before forming the check request and passing the answer, and it passes a placeholder "{}" body. It should follow the real sequence and use a real marking-system answer, so it keeps passing and stays meaningful.

Right now the test in MarkingFlow sends the marking code, confirms it with confirm_marking_code, then builds the check request and hands pass_check_answer the bytes "7b 7d". Elsewhere the emulator's marking state now keeps the code checked last as pending_code, and form_code_request builds the request from that code. Confirming first probably settles that pending code, so a request built afterwards may no longer refer to it. Also, pass_check_answer now sends the answer unchanged under 0xB6 and requires a result byte back. A "{}" body is not a marking-system answer for this code, so the emulated drive probably rejects it.

So I reorder the steps to send the code, build the request, pass the answer, and only then confirm. For the answer I use ofd_bodies::code_check_answer(code, false, {}). It builds the body for the same code the drive holds, so the test no longer needs a hand-written hex body. The item and receipt part of the test stays as it is. The test should fail if a step runs out of order or if the answer is for some other code.